Rendering an SVG into a bitmap costs an extra full pass over the pixels, because the target gets wiped after it is already resized. On large targets that pass costs about as much as drawing a simple picture. Remove the cost, but rendering into a bitmap that already holds a picture must still give exactly what a fresh bitmap gives, in both blend and merge combine modes.

Right now RenderSvgRoot clamps W and H to at least 1, calls Bmp.SetSize(W, H), sets dmBlend, and then calls Bmp.Clear(0x00000000) before it reads the viewBox and draws. That Clear walks every pixel a second time. As I understand SetSize, it already leaves every pixel at 0 (transparent black) even when the size does not change, so the Clear repeats work SetSize has already done. I'll drop the Clear and leave a comment at the SetSize call explaining that this guarantee is why no separate clear is needed, so nobody puts the Clear back. I should check that SetSize really zeroes on a same-size call and doesn't return early. If it does return early, a reused bitmap would keep its old pixels, and blending would mix them into the result.

The test should target exactly that case. Render the same SVG once into a fresh bitmap and once into a bitmap already set to 32×32 and filled with an opaque colour, then require every pixel to match. The SVG should include a semi-transparent fill, because any leftover background would show through it. Run this under both cmBlend and cmMerge, since the combine mode might change how stale pixels combine with new drawing.